Reading a day file into the race slots is written out three times: horse weights (WH), mining (DM) and TM. Each copy blanks every slot and then fills the matched records. Make this a single routine shared by all three, so the readers cannot drift apart.

Today HorseWeights::readWh, MiningIntake::readDm and MiningIntake::readTm each run the same steps. Each builds a blank string of the record length and calls its setter for every slot below kSlotCount. Then it calls forEachSlotRecord over a RecordFile opened on the day file, passing a lambda that calls the same setter. Only the setter, the file extension and the record length differ. I want that sequence in one template, placed next to forEachSlotRecord in this header. It takes the store, the file path, the record length and a setter callable. The callers keep their own lambdas, so the per-kind setters on RaceDayStore need no virtual dispatch or enum switch.

Order matters. Every slot has to be blanked before any record is written, because slots with no matching record must end up blank and not keep stale data. The setter is called with a std::string_view of the local blank string. That is fine only if setWh, setDm and setTm copy what they receive. They probably do, since they already took views from RecordFile, but I should check. I pass the setter on to forEachSlotRecord as an lvalue, so it can be called again. The header now needs filesystem and string. A test should check two things. Unmatched slots come out as all spaces of the right length, and records whose slotByMatchKey is negative are skipped.